Restoring a backup onto an account set kept on a database server should refuse while another workstation is logged in on that set. This applies both to the backup window (the set currently logged in) and to the account-set window (another server set). The operator should get the usual notice that the set is in use by other operators and cannot be restored. Nothing on the server may be replaced, including data the other workstation saved. Once that workstation has left, the restore should get past this check. We need this pinned down for server sets, not only for local files.

The server-set tests already show that the server's lock refuses a second session of an operator and frees it on release. Nothing ties that lock to restore, though. For local sets, the restore test checked the refusal with an in-process SessionLock. An in-process lock shares the test's process and connections, so it says little about a real second workstation. I want the other party to be a separate program that logs in the way a workstation would, keyed by the set's server identity and an operator name. The local restore test is moving to the same kind of helper, so both kinds of set are checked the same way.

I will write one test that loops over the two windows. In one round the target is the set logged in, restored through restoreFromBackup. In the other it is a freshly created server set "分店" with id 100002, restored through restoreAccountSet. Before each round's attempts I write a marker row into jxc_log on the target, as if another computer had saved it. While the other program is logged in, the restore must return false. The prompt texts must be exactly the refusal notice naming the right set, and the marker must still be there.

For the "once it has left" half I avoid needing a real server dump. I restore from a copy of the local jxc.db instead. With the other program gone, the restore should fail again, but now with the message about a backup file of a local set. That shows the in-use check was the only thing in the way before. The marker row must still survive, and the current database file must still be dbFileName at the end.

The test needs the backup-logic header and the other-program helper included. I should check that the helper can reach a server set by its key and reports its output when login fails, so the assertion message is useful. I also need to confirm that both restore paths actually consult the server's lock before anything else, not only for local files.